Opening something that is not a spectrum file should give a clear refusal, not hang or crash the program. Today a named pipe blocks the window until something writes to it, a 200 MB one-line file ends the program with std::bad_alloc, and folders or devices (including a link to /dev/zero) are not refused up front. Both the comment reader and the full reader should refuse these with a message naming the file. Also, when a bad field is quoted in an error, its bytes should appear escaped, not as a terminal escape sequence or an invisible carriage return.

Both ReadSpectrumComment and ReadSpectrumFile currently report problems by throwing SpectrumFileError, and the existing bad-file tests check that the message carries a Japanese reason and the file name. Those tests only cover content problems, though. Before parsing, nothing looks at what the path actually is. A FIFO blocks the open or read until a writer appears, which freezes the window. A device like /dev/zero never ends. A huge file with no line breaks makes the reader allocate until std::bad_alloc kills the program. The fix belongs in front of any read, and it has to cover both entry points, because a dialog that previews the comment meets the same paths as the full load.

Reading first and validating afterwards cannot work, since a pipe never returns. So I check the path's kind and size first. A folder gets its own reason, "フォルダです". Anything else that is not a regular file gets "通常のファイルではありません". A regular file larger than a cap, MAX_SPECTRUM_FILE_BYTES, gets "ファイルが大きすぎます". The "5 MB file" row name suggests the cap is about that size, but the value itself belongs to the constant. The check must follow symlinks, so that a link to /dev/zero is judged as the device it points to and not as a link. A size check done before reading can race with a file that grows afterwards, so the read should probably stay bounded as well. That still needs a look in the reader.

The second problem is in the messages. Errors quote the offending field in 「」. When that field holds ESC or CR, the raw byte reaches the terminal or the dialog as-is. PrintableForMessage handles this: \r, \n and \t become backslash forms, other C0 controls and DEL become \xNN, and everything else passes through. Every place that quotes file content into a message needs to route through it. Which call sites those are still needs to be checked in the parser.

The tests should pin down each case for both readers in one loop. They should cover a folder made with mkdir, a FIFO made with mkfifo, a symlink to /dev/zero, and a file exactly one byte over the cap. That last file should be built from a valid SpectrumText(2) padded with spaces, so that size is the only possible reason for refusal. Each case asserts both the reason and that "odd.csv" appears in the message. For escaping, two bad-file rows cover the two cases: one puts ESC[31m before the position value and expects 「\x1b[31m0」, and one puts a CR inside the field and expects 「1\r2」 in its escaped form.